The latency benchmarks compare our round trips against a plain UDP ping-pong from a single run of each. Where the scheduler happens to place the threads in that run can swing a figure by a lot. One unlucky placement can decide the reported ratio. The comparison should hold steady from one invocation to the next.

Today each benchmark calls Summarise once on one run of PlainPingPong and once on one run of our side, then divides the percentiles. The comment I'm writing records that a plain ping-pong on one CPU takes about a third of its time across two. Placement can also differ between runs, so a single run of each side mostly measures luck. I'll run each side three times, alternating between them, and in the ping-pong benchmark let every run start fresh threads. Then I take the median of the P50s and the median of the P99s separately. I prefer a median over a mean because one outlier placement cannot drag it. I could also pool all the samples into one Summarise, but then a bad run would still weigh on the p99.

The helper goes in the shared header next to Summarise, along with a Runs constant of 3 so both benchmarks agree. In the ping-pong benchmark the switch counts become averages over the runs. The printed line and the JSON state the number of runs. In the device benchmark the reference runs inside the same loop, before each stretch of queries. A test should check that MedianOf picks the middle value of each field on its own, not the middle run as a whole.